Fetched documents are always decoded as UTF-8, whatever charset the server declares. A page served as ISO-8859-1 or Windows-1251 comes out full of replacement characters, so text in French, Russian and many other languages is lost. The declared charset in Content-Type should be honoured, matched without regard to case and with or without quotes. A charset we don't recognise should not break a document that is valid UTF-8. When no charset is declared and the bytes are not valid UTF-8, they should be read as Windows-1252, as browsers do, instead of being discarded.

Today the download path feeds every reply's bytes into a SystemTextDecoder that only knows UTF-8. The existing "bytes 0 to 255" test pins exactly that: bytes below 128 map to themselves and every byte from 128 up becomes QChar::ReplacementCharacter. The server's Content-Type is never consulted, so a correctly labelled Latin-1 or Cyrillic page turns to garbage. The cause is that the decoder is set up before anything is known about the reply and is never told otherwise.

The reply's head arrives before its first byte, and UserControl::AsyncRead already handles metaDataChanged there to check the announced length and reserve room. That is the natural place to pull the charset parameter out of the raw Content-Type header and hand it to the decoder, just before reserveFor. The too-large branch should return early, so a reply that is being failed never gets a charset declared. Parsing the parameter belongs in its own small helper, a charsetParameter in a contenttype header, so the case folding and quote stripping can be reasoned about apart from the network code. I prefer declaring the charset to the decoder over decoding the whole body at the end, because the comment in AsyncRead says a large document must never be held as bytes and as text at once.

There are several edge cases. An ISO-8859-1 label should behave as Windows-1252, the way browsers treat it, so 0x80 becomes "€". An unknown charset name must not fail the download: a body that is valid UTF-8 should still decode as UTF-8. With no charset at all, UTF-8 stays the first choice, and Windows-1252 is the fallback when the bytes are not valid UTF-8. That fallback is hard to decide while streaming. The decoder probably has to notice invalid UTF-8 and re-decode what it already has, and I need to check how SystemTextDecoder can do this without breaking the "/slow" case, where a stall splits the two bytes of "é".

For the tests, I'll change the "bytes 0 to 255" expectation to QStringDecoder's windows-1252 decoding of everyByte(). I'll add routes for Latin-1 bytes with an iso-8859-1 label and without any label, both expected as "Café crème, € 5". I'll add a quoted, upper-case "WINDOWS-1251" label that must give "Привет", and an unknown charset over UTF-8 bytes that must give "café". The file URL row stays as it is.